When a knob has just been turned, its value tip stays on the tip bar. If a message box then takes the activation and the knob's window closes while the box is up, the tip is left showing. The box's loop runs no idle time, so nothing hides the tip, and the stale tip can even take the activation from the closing window. Closing a root panel should end the active view's state and hide the tip at once. There should also be an end-to-end test for this.

Today CTevRootPanel::Close just resets the window and falls through to CTevPanel::Close. The tip bar only hides its tip when something calls Update, which probably happens on idle. Inside a box's loop that idle work never runs, so a tip belonging to a knob in the closing window stays up. The fix belongs in Close and nowhere else. Close first walks up from GetActiveView through GetParent to check that the active view belongs to this root panel. If it does, Close calls SetActive(false) on that view. Then it calls Update on the manager's tip bar, if there is one, before the window goes. I check ownership so that closing one window does not clear a view that is active in another. I call Update directly because relying on idle is exactly what fails here.

The knob end-to-end test should reproduce the sequence. Install a fake tip bar through Manager().SetTipBar. After the drag, check that the knob is active and that Update reports the tip shown. Then set the main panel inactive, as a box taking the activation would, and check that the knob is no longer active. Close the panel and require both that it is no longer open and that the tip is gone. For that, CFakeTipBar's Update has to record m_visible into a shown field instead of doing nothing.